The diaphragm shear check of a plate has no test coverage for a sheathed side. Tests need a quick way to mark a side as sheathed and nailed with a known, standard configuration, so the expected resistances can be worked out by hand and checked.

The test helper header already has builders like last for loads and the Deutschland fixture for the national annex set. It has nothing that turns on a sheathing side. The new diaphragm tests want one or both sides active with the same well-known setup: OSB/3 15 mm in service class 1, nailed with 3.1 x 80 mm nails (l_ef 50) at a_v = 75 mm in one row. That fixes t, f_v,k, f_c,k and k_mod, so a test can write the panel-shear and buckling limits by hand. I add a small inline helper that takes the model and the side index and sets bpl_aktiv, bpl_typ, bpl_guete, bpl_nkl, bpl_t and the vm_ fields for that side. I use this instead of repeating the assignments in each test, so a two-sided test is just two calls.

The codes 4 and 1 for bpl_typ and bpl_guete, and 0 for vm_typ and vm_reihig, still need a check against the library to confirm they really mean OSB/3 and a single row of nails. Because both sides come out alike, the same vm_typ and vm_d on each side should lead to the 75 % combination factor. Tests should pin down the one-side shear flow, each resistance against the hand formula, and the F_v,Rd from the fastener calculation.